The border renderer finds its logos, settings and fixed font through paths relative to the working directory. Rendering breaks or picks the wrong files when the app, CLI or benchmarks run from somewhere else. Every caller, the benchmark tests included, should render against an explicit data location.

Today the renderer builds logo paths as "Source/Logo/<name>.png" and reads the make table with no location given. The Split style also loads the fixed font from a constant path. All three resolve against the current directory, so a test binary or the CLI started elsewhere fails to open the fallback logo. I am threading a data-root object through as the first parameter of image_borde. It supplies the logo, settings and fixed-font locations. I prefer this to changing directory at startup or keeping a global, because callers then state where the data lives and tests can point at their own tree.

Every caller must pass it: PhotoPage preview, save and batch save through page->data_root, the CLI render path, the bench runner, and this slider benchmark. The benchmark reuses the page's root so it times the same files the preview uses. A test should pin that rendering with a non-cwd root finds the logos and the fixed font.